The UI test harness for the private X display misses menus. Qt gives a window type only to the first showing of each drop-down menu. After that, the menu shows up as an untyped window that the window manager never placed, so a test that opens the same menu twice cannot find it. Tests also cannot ask the window manager for a window's states, such as above or hidden. Moving the mouse to where the pointer already is stalls until the tool times out. Tests need to find every menu showing, read window states, and move the pointer without needless waits.

Today Describe gets the geometry from the xwininfo-style output and then runs xprop for _NET_WM_WINDOW_TYPE. It splits the value after the '=' at commas and keeps the first atom that starts with _NET_WM_WINDOW_TYPE_. Vendor atoms such as the KDE override type come first in the list, so they are skipped. This is how the menu helper finds menus, and it breaks once Qt stops typing a menu. Those later showings are still override-redirect windows, and the geometry output already reports "Override Redirect State: yes". I can record that as a flag on Window at no extra cost. The helpers can then treat a window as a menu if it is typed or override-redirect, and check that its top-left corner sits near the menu title so a tooltip is not mistaken for a menu.

I also want _NET_WM_STATE, which is the same kind of list property with the same prefix convention. I could paste the parsing loop a second time, but I would rather move it into one private AtomsOf(id, property). It returns every atom that begins with the property name plus '_', with that prefix stripped, in lower case. The window type then becomes the first entry, which keeps today's behaviour of skipping vendor atoms. WindowStates is just AtomsOf applied to _NET_WM_STATE. The new helper returns an empty list when xprop fails. That is better than what happens now, where a failed run's output is parsed anyway. A window with no such property has no '=', so indexOf returns -1 and mid(0) takes the whole line. That line probably does not start with the prefix, so the result is still empty.

For the pointer, mousemove with --sync waits until the pointer actually moves. When the target equals the current position it waits until the tool's timeout instead. I will add PointerPosition, which parses getmouselocation --shell by reading its X= and Y= lines, and have MoveMouse return early when the pointer is already at the target. If the query fails I return nullopt, which never equals a QPoint, so MoveMouse falls back to the normal move.

A test should show that a menu opened twice is found both times, that a window's states come back as names like "above", and that calling MoveMouse twice in a row to the same point returns promptly rather than waiting out the tool's timeout. The header needs the new field and declarations. The callers in the menu helpers change alongside.